DICOM objects whose Lossy Image Compression attribute says "01" are loaded as if the data were original, and only the transfer syntax gives lossy data away. Such data, even when stored uncompressed, should be refused as lossy, because quantitative projection values from it cannot be trusted.

The decode step in the DICOM reader judges lossiness only from the transfer syntax. It refuses JPEG 2000 outright and refuses the other lossy syntaxes through DcmXfer::isLossy. A file that was once lossily compressed and then saved uncompressed passes unchecked. The flag that records this history is Lossy Image Compression (0028,2110). To look it up through textOf, the reader needs an entry in the attribute table. That entry is Nm::LossyImageCompression with DCM_LossyImageCompression, EVR_CS, read-only, as a value. It sits beside the rescale attributes. The reader only reads the attribute and never writes it.

The check goes first in decode, ahead of the encapsulation test, so it also covers uncompressed data. It compares against "01" exactly. "00" and a missing attribute fall through to the syntax rules. Those rules also change now: JPEG 2000 is decoded instead of refused, and its lossiness is judged from the codestream. The refusal needs its own reason, separate from DicomLossy, so a user can tell a flagged file from a lossy syntax. A test should pin down two things: an uncompressed object marked "01" is refused for that reason, and one marked "00" loads.